The test fixtures each build their own scratch directory by hand from a hardcoded "/tmp/...-XXXXXX" template and mkdtemp. That ties the tests to a fixed /tmp and duplicates setup code. I want all scratch directories to come from one shared helper so the location and cleanup are handled in one place.

Right now ReferenceServer::SetUp fills a char template "/tmp/talvor-server-test-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. EndToEnd::SetUp does the same with its own prefix. The demo test does it inline and then cleans up by unlinking demo.db and its -wal and -shm files before calling rmdir. Each copy hardcodes /tmp and needs unistd.h. The shared support temp_dir header is the natural place for this. It already provides remove_tree, and from the other callers it probably also offers make_temp_dir and a scoped TempDir.

In this fixture I will set dir_ from make_temp_dir("talvor-server-test") and assert that the result is not empty, with the message "no scratch directory". That makes an empty string the failure signal. The unistd.h include goes away. The local using for remove_tree also goes, because this file apparently no longer names it. Teardown still needs checking, so I can confirm it calls the helper directly. The demo test switches to TempDir so that cleanup happens on scope exit, including when an assertion fails part way through.